The command-state walk never presses the tool bar buttons that record a user's choice for a selection: a line style, and the Picture button. Its tool-rule check assumes a line style shows only a figure's pen, so a style chosen for a static text would look like a fault. It also cannot catch a stale choice reappearing later. The walk should press these buttons as a user does and accept a choice while its selection stays selected. It should then confirm the choice is gone once another object is selected and the first is selected again.

Today `Check` in the walk compares the fresh command state, the off-menu items and `ToolRuleDifferences(*Main())`. Those rules say a figure selected alone shows its pen on the line styles and anything else shows none. The Text and Picture buttons follow the object's kind. Nothing records that the user pressed a line style or Picture for the current selection. So the walk avoids those buttons, and the case where a choice wrongly survives a change of selection goes untested. The program side now forgets a line style that belongs to another selection when it computes the command state, and that needs a walk step that exercises it.

The shared helper header now has a `ToolChoices` object. It remembers the editor and selection a button was pressed for, and `ToolRuleDifferences` takes it. I keep one `choices` member in the fixture rather than a local in each step, because a choice has to outlive the step that made it. The next clicks are what test whether it is forgotten. Every `Check` passes that member. The presses go through `choices.Choose` instead of `Trigger`, so the rules know what was chosen.

The new steps run after the static text is clicked. I choose a dashed line style for it, click the message display, then click the text again. The text selected the second time has to show no style, although it is the same object with the same selection as before. That is the case a naive "same selection" memory would get wrong, and `Holding` clears a choice as soon as it meets another selection. Then I draw a button and choose its picture.

`Choose` silently does nothing when the action is disabled, so I assert that `TbBmp` is checked afterwards. Otherwise the step could pass without a press. I then delete the button, probably so the rest of the walk (the click beside every object and the shortcuts) runs on the same objects as before. The header comment of the walk lists the new steps.